The eye-scan test checks the timing of the follow-up request after "Scan 4" with hand-rolled command-log searching. It dereferences the found entry and the one after it without checking that either exists, so a missing command crashes the test instead of failing it. The check should fail cleanly with a readable message.

Right now the test copies the simulator's commandLog and uses find_if to locate the first entry since `from` whose line starts with "Scan". It then reads sent->line, sent[1].line and both ms values. If no Scan was logged, or Scan is the last entry, that reads past the end. The failure message also shows only the gap, not which command came next. The xcvr test has its own msUntilNextRequest doing a similar walk, so the bench should answer this question once. It should return the command that followed a given line and the instrument-clock gap, or an empty pair when there is no such pair.

In this test I ask the bench for whatever followed an exact "Scan 4" since `from`. I then check in one QVERIFY2 that it is "r" and that the gap is at least 1600 and below 4000 ms. The message prints both the command and the gap. The empty result when nothing matches fails the check rather than crashing. The comment about collection at 1.5 s versus the 4.2 s time-out still applies.